Two XML readers each carry their own copy of the attribute-value decoding rules, where '&' arrives as "&#38;" and other entity references are dropped. The copies can drift apart. Both readers should decode attribute values in exactly the same way, from one place, so a fix applies everywhere.

CommentReader::Value reads an attribute's raw bytes from attribute[3] to attribute[4]. With entity substitution off, the parser gives a literal '&' as "&#38;" and any other reference as written. Value turns each "&#38;" back into '&' and drops every other reference up to its ';', or everything to the end if no ';' follows. When the value holds no '&', it returns the raw view. Otherwise it builds the result in a member buffer, scratch_. ChatReader::Value has the same loop but builds a fresh std::string every time. Two copies of one rule is how they end up disagreeing.

I'll move the loop into a shared DecodedAttributeValue(view, scratch) that returns a string_view. That keeps CommentReader's cheap path: no copy, and scratch_ reused. ChatReader wraps the result in a std::string with a local scratch. When the value holds a '&', the returned view points into scratch_, so it is only good until the next call. Callers probably already expect that, but I should check. Tests should cover a value without '&', "a&#38;b", an unknown reference that must vanish, a '&' with no ';' after it, and both readers giving the same output.